When the program runs from a writable build folder without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory every time the page file folder is chosen for hidden mode. In that case the page file goes beside the executable and the runtime folder is never used, so the warning is noise. The runtime folder should be looked up only when it is actually needed.

Today PageFileFolder always calls QStandardPaths::writableLocation(RuntimeLocation) and passes the result into ChoosePageFolder along with the install check. The result is used only for an installed or read-only program, yet it is queried on every call. Qt warns on each such query when XDG_RUNTIME_DIR is unset, which is common for developer runs, so the warning shows up even when the page file lands next to the executable. Passing the runtime path in as an argument is the cause, because it forces the lookup before the decision is made.

I'll reduce the pure helper to a yes/no decision, PageFileBesideExecutable, which compares cleaned paths so "/usr/bin/" and "/usr//bin" still count as installed. PageFileFolder then asks for the runtime location only when that decision is false, and still falls back to QDir::tempPath() when the location is empty. The header declaration and its comment need updating. The old tests checked runtime-folder paths and the temp-path fallback through the helper, and these have to be rewritten. The helper tests should cover the boolean cases, including the trailing-slash and double-slash forms. A separate test using a QTemporaryDir should confirm that a writable folder gets the page file beside the executable.